Today a collection can start with no save folder chosen, and nothing asks for one. A link the program does not recognise shows the message box, but the collection then goes on with whatever work id was held from before. That collects some other work's author. Starting should first ask for a save folder and start nothing if none is chosen. An unrecognised link should stop the collection and give the button back.

Right now OnCollectClicked strips the spaces, starts the worker and disables the button, whether or not saveFolder is set. In CollectFromLink, the short-link case and the desktop-prefix case each set workId. Any other text only shows UnrecognisedLinkMessage and then still runs LookupWork and ListAuthorWorks with the stale id. Resetting to an empty id is no better, since it would list nothing and report a finished collection. So the fix is to return early. Because the button is already showing "采集中" and is disabled at that point, I restore kCollectCaption and re-enable the button before returning.

I move the parsing into a single function that takes the first link of the text, so the header here should point to work_links.h rather than repeat the rules. The save-folder check belongs on the window thread, before anything starts, through EnsureSaveFolder. Tests should cover three things. An unknown link leaves workId unchanged and starts no listing. The button gets its caption back and is enabled again. A cancelled folder dialog starts nothing.